Character blobs are meant to be raw byte blocks that happen to be typed as characters, but nothing guarantees that one holding zero bytes survives being stored. When such a blob is deleted and restored by undo, or when the repository is closed and reopened, its size and every byte, zeros included, should come back exactly, and the blob should stay character-typed. Otherwise, binary payloads kept as character blobs can be silently corrupted.

A character blob is made with zyrBlob_new from a block, a size and ZYR_TYPE_CHAR. It has to come back in two ways: through Repository_gotoState after a deletion, and through Repository_close followed by Repository_new. The existing undo test covers use counts and data. I doubt any test builds a character blob with zeros inside it. I suspect the character path treats the data as a terminated string somewhere, when it writes the undo record, writes the file, or reads one back. If so, the blob would be cut at the first zero, or its size would be recomputed from the text.

The fix should carry the recorded size, not a length found by scanning, everywhere a character blob is saved or restored. That means the undo path and the file format. I need to check both writer and reader, because fixing only one still loses bytes on reopen. Other blob types probably go through a sized path already. If so, the simplest fix is to send character blobs through that same path, not to add escaping to the text form.

The test should use a block with a zero in the middle, two zeros in a row, and a non-zero byte at the end. Trailing truncation and middle truncation then both show up. After undo it should check that the type is still ZYR_TYPE_CHAR, that zyrBlob_getSize equals the block size, and that memcmp gives a match. After a commit, close and reopen it should check size and bytes again, and finally check that no errors were recorded.